The generated user manual (an Italian PDF) claims more than the program does, and its layout splits things apart at page breaks. The introduction says every window has a question-mark button or F1. The login section says Invio confirms the password. The manual should only promise what the program really does. In the messages chapter, a message can end up at the foot of a page while its "Dove / Causa / Che cosa fare" explanation starts on the next page. Each message and its explanation should always stay together.

The introduction tells the reader that every Vetrinora work window has a question-mark button "or the F1 key". The login text says OK "oppure Invio". Neither statement holds everywhere, so I'll narrow the wording. The windows have a help button, and F1 works in the tabs. For the login, the manual should mention only pressing OK. This part is only a wording change, but it needs to match the program's real behaviour, and I'd still check the login window itself.

In messagesChapter each message goes out as two paragraphs. One is a bold "messaggio" paragraph, and the other is a separate "spiega" paragraph holding Dove, Causa and Che cosa fare. The pagination code in setHtml moves a block to a new page when that block crosses a page edge. It ties blocks together only when a heading goes along with the table after it, so the message can be left alone at the bottom of a page. The simplest fix is to emit one paragraph per message. The bold text, then a line break, then the Dove, Causa and Che cosa fare parts joined with line breaks. The whole block then moves as a unit. A "keep with next" flag would be the other option, but the document model has no such flag, so merging is cleaner. I'll add a short comment giving the reason.

With that, the "p.spiega" style is no longer used. The stylesheet should drop it and adjust the margins on "p.messaggio". A check of the generated PDF should confirm that no message text sits on a page apart from its Dove, Causa and Che cosa fare explanation. It should also confirm the messages still show the "&lt;nome&gt;" substitution and the paragraph line breaks.